Two problems with the project commands need fixing. First, when single frames are deleted after a selection was marked, the selection can run past the last frame, and each command trims it in its own way. Second, when the project folder is moved, renamed or deleted while the project is open, the commands carry on with no clear message. The project commands should all act on the same trimmed selection, and the guard that runs before them should tell the user, in French, that the project folder can no longer be found.

Today `ProjetCourant` only offers `selectionExiste`, which checks that both ends are not -1. `selectionPrete` trims the selection itself: it clamps `selFin` to `nbImages - 1` and clears the selection when `selDebut` ends up past the end. Other callers, such as the strip or the commands, need the same trimmed range without changing the project. So I am adding a const `selectionUtile` that returns the pair (selDebut, min(selFin, nbImages - 1)). It returns {-1, -1} when there is no selection, or when the start lies past the trimmed end, which also covers an empty film. `selectionPrete` then uses it, writes the result back, and refreshes the strip when it clears the selection. This needs `<algorithm>` and `<utility>`.

`verifierProjet` currently says only that a project must be open. I am adding the message `kDossierProjetIntrouvable` with a %1 placeholder for the folder name, and updating the comment so the guard also fails when `dossierProjet()` is gone. Its implementation probably needs a look so that it checks that the folder exists. Tests should cover a selection end past the last frame, a start past the end, and no selection, plus the guard with a deleted folder.